While a long run such as a mesh split holds the problem, the table window's grid still accepts edits, even though the problem should only be readable until the run ends. The grid should stay visible but not editable while the problem is held, and editing should return once the run finishes. Separately, the table window's Help button shows its text as an ordinary message. It should use the application's help dialog, the same as the other windows.

The table window passes the grid edits straight to the form. It has no way of knowing that a long run is holding the problem. The base SecondaryWindow now gets a virtual hook for hold changes, which the document's holdChanged signal drives. The table window should override it and call grid_->setEditable(!held). That keeps the cells readable but stops typing into them, which matches what the editor windows do with their tool buttons. Checking the hold on every key press would also work, but switching the grid's editable state once per hold change is simpler, and it shows the user up front that the grid is locked.

For Help, showOwnMessage is the right place for the change. It sets ownMessageOpen_ so that the activation the box hands back is not treated as a new activation. I'll give it a help flag that defaults to false and choose between dialogs.help and dialogs.message on that flag. That way the Help box keeps the same activation guard. A test should check that the grid refuses edits while the problem is held and accepts them again once it is released. It should also check that the Help button opens the help dialog while ownMessageOpen_ is set.